When the app runs in the browser through Emscripten, the software-rendering check never fires. WebGL reports its renderer as a generic name, so a page whose WebGL is drawn by the processor (SwiftShader or llvmpipe on a machine without a graphics card) counts as hardware-accelerated. Whatever behaviour we reserve for software rasterizers is skipped there. The web build should recognise a processor-drawn WebGL the same way the native build recognises Mesa's llvmpipe, softpipe or swrast.

Today `rasterizesInSoftware` asks SDL for the renderer info. It bails out unless the name starts with "opengl", then fetches `glGetString` via `SDL_GL_GetProcAddress` and inspects the renderer string. In the browser that string is masked, typically something like "WebKit WebGL", so a CPU-backed WebGL never matches. The real renderer name is exposed only through the `WEBGL_debug_renderer_info` extension's UNMASKED_RENDERER_WEBGL parameter, and only where the browser allows it. I can't reach that from C through glGetString. So I'll add a small EM_JS helper under `__EMSCRIPTEN__`. It creates a throwaway canvas, gets a webgl context, reads the unmasked name (falling back to plain RENDERER), and releases the context with `WEBGL_lose_context` so it doesn't hold a context slot. It then matches SwiftShader, llvmpipe, softpipe or "Software" case-insensitively. Under Emscripten, `rasterizesInSoftware` returns that result right after the "opengl" name check and skips the native glGetString path.

Edge cases: no WebGL at all, a missing extension, or a thrown exception. All of these should give 0 (not software) rather than an error. A probe context separate from SDL's canvas could in theory report a different renderer, but it should be the same GPU process. The native branch stays untouched. A test should pin down that the native path still behaves as before. The regex behaviour is probably best checked by hand in a browser forced onto SwiftShader.